Chunked request bodies are held to max_body by counting raw buffered bytes, so chunk-size lines, CRLFs and trailers count against the limit. A body of exactly max_body decoded bytes, sent as one chunk, gets 413 Payload Too Large, while the same body sent with a content-length is accepted. The limit should apply to decoded body bytes, the same as for content-length bodies. An oversized chunk that arrives split across several reads must still be rejected with 413.

Right now chunked_too_large compares the buffer size past p.body->start against max_body. That region holds the undecoded wire bytes, framing included. In _handle_read_headers I call it before decode_chunked runs. So a 100-byte chunk written as "64\r\n…\r\n0\r\n\r\n" goes over the limit only because of its framing. The second guard, consumed_total > 2 * max_body, exists to bound framing overhead on its own. That means the first guard has no reason to count framing at all.

I'll change the first condition to p.body->received > c.max_body, which is the decoded count and the same measure a content-length body is held to. I'll keep the 2 * max_body bound on consumed_total. Because received only changes when decoding happens, the check has to come after decode_chunked. In the head path I'll move it after the BadRequest check. In read_body I'll add it after each decode, so chunks that arrive later are held to the same limit. Otherwise a 101-byte chunk split into 50 and 51 bytes across reads could finish without ever being compared. I still need to confirm that decode_chunked keeps p.body->received up to date as it appends decoded data. I also need to check whether read_body tests the raw size anywhere else.

The tests should cover these cases. Exactly max_body bytes in one chunk returns 200, with and without a trailer, and the same holds when it arrives in a later read. Two chunks totalling under the limit return 200. A declared 101-byte chunk split across reads returns 413. The existing oversized cases stay 413.